An in-place retag of an Ogg or FLAC file rewrites the whole comment header region: every byte of the comment's pages or the FLAC metadata stretch, even though most of it is padding that stays zeros. After the flush, it also drops the cached file from its start to well past the edit, then re-reads and checks the file from disk. That is wasteful on large headers and on batches. The retag should write only the bytes that actually change. It should check the file as a player reads it before committing, and confirm only the written bytes on disk afterward.

Today PlanRetagInPlace copies the offset, oldBytes and newBytes straight from editor.PlanInPlace(), so the write covers the full header region. WriteRetagInPlace writes those bytes and then hands off to Finish, directly or through the batch. Finish does everything after the flush. It calls ForgetCachedBytes from offset 0 through the end of the edit plus kReadPastEnd, which is 64 KiB, then runs FoundInPlace on the new bytes. It also runs edit.check through a DescriptorInput reading the file from its start. The cache eviction covers the whole front of the file because the check reads all of it, plus a page beyond.

The check does not need the disk. Its result depends only on the file's bytes, and the page cache already serves those after the write. So I'll move it into a small Checked helper, called in WriteRetagInPlace right after a successful write. On failure it puts the old bytes back with InPlaceVerifyFailed. This also means a bad edit is caught before it is ever flushed. Finish then has a narrower job: flush unless the group already did, forget the cached pages of just the written range, and compare the bytes read back against newBytes. kReadPastEnd goes away. I prefer this over keeping the check in Finish with a smaller eviction window. That window would still have to cover everything the check reads, which is the file's start onward.

In planning I'll trim the common prefix and suffix of oldBytes and newBytes. The offset moves forward by the prefix length, and both strings become the differing middle. The two strings are probably always the same length, since the in-place path keeps the file size unchanged. The loops index both by the old length, so that assumption matters. If nothing differs, first reaches the end and both strings are empty. The edit then writes nothing, and the read-back compares zero bytes. The recovery record shrinks to match, since it stores the same trimmed bytes.

ForgetCachedBytes needs care now that it gets exact small ranges. posix_fadvise treats a length of 0 as "to end of file", so an empty edit must not reach it. The system also drops whole pages only, so the range should be rounded out to page boundaries using sysconf(_SC_PAGESIZE), falling back to 4096. Only clean pages are dropped, which still requires flushing first, as Finish does.

The header comments need updating too. kWritten now means written and checked but not yet on disk, and kDone means checked, on disk and read back. The WriteRetagInPlace and FinishInPlaceRetags descriptions change accordingly, and InPlaceRetag's fields now describe only the changed bytes.

For tests, the corrupting step writer flips a byte in the middle of each file's first write. It currently tracks corrupted files by descriptor number. Descriptors are probably reused as files close and reopen, so it should key on the file's identity from GetDescriptorState instead. With trimmed writes, the flipped byte lands inside the changed range. The tests should pin down several things. The post-write check catches that corruption and restores the old bytes with the verify failure. Only the differing bytes are written, with padding left alone. A retag whose header bytes are unchanged still succeeds.